Requests to the support service currently wait however long the network layer's defaults allow, and the user has no bound on them. The support settings should carry the machine-wide network time limits, the same ones the auto-update settings use, so support requests respect them.

ImpostazioniAssistenza holds what the support service needs: the trusted CA file, the customer code, the support e-mail and so on. It says nothing about how long a request may wait, so the options built from it can only fall back on net's own defaults. The update settings have the same gap, and the FTP dialog is also being given limits. I want one place for these values, so I add a net::Limits field, Limiti, to the struct. That means including net/Net.h here. I keep the limits as a separate value filled by the shared LeggiLimitiRete, which LimitiRete.h declares, and do not add per-service registry values under the Assistenza key. That way every service reads the same values.

The reader sets i.Limiti after the registry reads. Opzioni copies it into o.limits alongside the new cancel hook. If nothing is configured, the field should still be the default net::Limits that LeggiLimitiRete produces. A test should check that LeggiImpostazioniAssistenza and LeggiImpostazioniAggiornamento return equal Limiti, and that Opzioni forwards them unchanged.